The setting transfer calls, GetSetting and SetSetting, now answer with an Outcome (a status plus a value) rather than a bare int carrying -1 and -3. The fuzz harness that drives them with hostile ids, lengths, values and records still compares the result against those old integer codes. It has to check the new result form instead. It should keep enforcing the same contract: success, not found or bad argument only; no successful Get into a null buffer with positive capacity; and a read-back of whatever a successful Set stored.

Today the harness stores GetSetting or SetSetting in an int. It aborts if the result is below -3 or equals -2. It also aborts if a null buffer with positive capacity produces a non-negative result. Later it compares the result against capacity and, after a set, requires the read-back to be non-negative. The functions now return an Outcome, so none of that compiles. The codes SettingUnknownId and SettingBufferTooSmall are also gone from the header. The header comment at the top still talks about -1 and -3 and needs rewording in terms of not found and bad argument.

I build the outcome from a conditional expression over isSet. A failure whose status is anything other than NotFound or BadArgument is fatal. A success carrying a negative value is also fatal now, because the value should always be a byte count. The old "< -3 or == -2" check covered both of these, so the new checks have to be explicit. Later code still works on an int result, so I derive one: the value on success, -1 on failure. That keeps the capacity comparison and the other downstream checks unchanged. The null-buffer check becomes "ok() with a null buffer and capacity above zero". The read-back simply requires ok().

A failed Get maps to -1, which stays below any capacity, so the bound check remains meaningful. The unit tests already translate outcomes back into the exported codes through a helper. The harness does not need that helper, because it only needs to know success versus the two permitted failures.